Request handlers across the server signal failures by throwing http::Error with a raw status number next to the message: 404, 416, 503, 500 and 400 all appear inline. Nothing in the handler code says what kind of failure each one is, so a wrong number is easy to type and hard to spot in review, and the meaning has to be inferred from the digits. Handlers should instead state what went wrong (not found, out of range, unavailable, failed, invalid input) and leave the status to one place. Clients must see the same statuses and messages as today.

In the stream handler, find_target throws http::Error(404, …) for a missing item, a missing source and an unreadable file, and it does the same when it catches SourceError or PermissionError. attach_body does the same for PermissionError. get_stream throws http::Error(416, "invalid range") for an invalid range. The HLS, subtitle, thumbnail, show and source handlers follow the same pattern with their own numbers, so the status code is scattered across many call sites and spelled as a bare integer each time.

I want to replace each throw with an error named for what it means: NotFound for 404, OutOfRange for 416, Unavailable for 503, Failed for 500 and InvalidInput for 400. Each keeps its current message, and the status lives wherever those types are defined. I'm not turning every handler's checks into shared helpers. The checks for a missing item or source are repeated, but they differ in small ways, for example resolve_input in the thumbnail handler doesn't check the source. Keeping the change to one thing per call site makes it easy to review. The NotYet case in get_stream builds its 416 response directly with a Content-Range header, so it stays as it is. Only the thrown 416 changes.

The named errors have to reach the same response path that http::Error reaches now. That could be by deriving from it or by being caught where it is caught, and I need to confirm which. Tests should check that each named error produces its old status and the same message body, for example a missing item_id on the stream route giving 404 "item not found" and a bad range giving 416 "invalid range".